The description file written beside each video records the video's codec details but nothing about its audio track. Output can now be MP4 or WebM, so players and tools reading the description cannot tell which audio, if any, goes with the file. The description should record the audio and read it back.

Right now `VideoDescription::toJson` writes profile, level, pixelFormat and a colour object. `fromJson` reads those back. pixelFormat falls back to its existing default when the key is missing, while profile and level become empty. Audio appears in neither direction. I will add an `audio` string member, write it next to pixelFormat, and read it back with a plain `toString()`. Descriptions written before this change lack the key, so they load with an empty value meaning "not stated". Inventing a default codec would misdescribe those older files.

The member has to be declared in the header. Something also has to fill it, probably `layout.describe` or `writeBesideFiles`, beside where `description.video` now gets the format's file name. The value should match what the encoder actually muxes for the chosen format, which I still need to confirm. Tests should check that a filled audio value survives a toJson/fromJson round trip, and that JSON without the key yields an empty string.